The background skill refresh cannot be waited on. Its caller, and the test that covers it, can only poll for the skill file until a deadline, which is slow and fragile. The refresh should report when it has finished, so a test can wait for completion directly. Thread start-up failure should still be logged rather than thrown.

Right now refresh_in_background starts a std::thread and detaches it. Two try/catch blocks wrap this: one logs an exception thrown by refresh_pass, the other logs a failure to create the thread. Both log "Could not refresh the skill: …". The function returns void, so the test loops on read_file with a 30-second deadline and a 10 ms sleep. Each detached-thread site in the project has its own catch ladder. The usage reporter, the hold release listener and the control channel accept loop all repeat the same pattern.

I want one shared spawn_detached helper in common/thread.h that names the thread, handles exceptions inside it, and returns a result. For this caller the result carries a Finished handle. If the thread cannot start, I log started.error().text and return finished_now(), so a caller that waits never blocks on a refresh that never ran. The other sites move to the same helper. The test should assert that wait_for reaches ready within 60 seconds, then check the file contents.